The settings source and its neighbours don't follow one formatting style. Some functions sit on a single line and others are braced, and include order and comment alignment differ from file to file. The code should be brought in line with one consistent style so that reviews show only real changes. Behaviour must stay the same.

Right now the settings file defines settings, mutableSettings and curlToolPath as one-line bodies, while readSettingsFile uses braces on their own lines. The platform file mixes the same two styles, and the tests order includes differently. Each hand edit tends to add more drift. I want a single formatter configuration applied across the project, not local touch-ups. It should put every function body on its own braced lines, put a file's own header first in its includes, re-wrap long lines at the configured column and re-align trailing comments. The point is that later changes produce only meaningful diffs.

Nothing should change semantically. g_settings stays the single record, curlToolPath still joins CurlPath with platform::curlToolName(), and the struct defaults are untouched. The risk is include reordering: putting Settings.h first could expose a header that isn't self-contained, so I'll check that it still builds on its own. The existing tests should pass unchanged, and that is the check.